The `info` command lists only IIO devices. The tool can now read motion from input-device accelerometers and gyroscopes, such as laptop accelerometers, controller motion sensors and the Wii Remote, but `info` does not show them. Users cannot see which input nodes were found, their axes and units, their mount matrices, whether each was chosen, or why a node could not be opened. The output should report all of this, in both text and JSON.

Today runInfo collects iioDeviceReport() once and hands it to iioReportText or iioReportJson, depending on options.format. That covers only the IIO side of motion. Input motion devices (evdev nodes) can now serve streams that no IIO device serves, and a node is often unreadable outside the input group. Without a report, users have no way to tell why a controller or laptop accelerometer is or isn't being used. I'll call evdevDeviceReport() next to iioDeviceReport(). Its result goes under an "inputDevices" key after "iioDevices" in JSON, and its text comes straight after the IIO text. I'll do that through inputReportJson and inputReportText, alongside the IIO formatters, rather than folding input nodes into the IIO list, since their fields differ (axes, resolution source, problem).

When evdev support isn't built, evdevDeviceReport() returns an empty vector. The text then reads "Input motion devices: none" and JSON gets an empty array, so runInfo needs no build guard. Tests should pin the key name and order, an unreadable node showing its problem, and the empty case.